Both transfer benchmarks, the transfer bench and the window bench, carry their own copy of the same command-line parsing (--size-mib, --runs, --dir) and the same setup of the source file. The copies can drift apart, and any fix has to be made twice. The two should read their shared options and prepare the served file in one common place. Behaviour and defaults must stay as they are, including the transfer bench's --whole-path option.

Today the transfer bench's main walks argv in pairs starting from index 1, with std::strcmp against --size-mib, --runs, --dir and --whole-path. It defaults to 1024 MiB, 3 runs and /tmp/clipvane-transfer-bench. It then mkdirs the directory, builds source-<N>MiB.bin, and writes the file with MakeFile only when access(R_OK) fails, printing "cannot write …" and returning 1 if that fails. The window bench repeats all of this with its own default directory. The plan is to move the parsing into a small Options struct in the shared bench header, taking a default directory, and to move file creation into PrepareSource, which returns an empty string on failure.

--whole-path belongs only to the transfer bench, so I won't add it as a field. Options keeps unknown name/value pairs, and the bench reads that one through Other("--whole-path") with atoi. An absent option yields an empty string and so false, which matches the old default. The early --child dispatch stays ahead of the parsing. A test should confirm that defaults, overrides, the skip when the file already exists, and the failure exit code are unchanged.